On startup, when the two-display notice is about to appear, keystrokes typed in the brief moment before it shows get lost. The editor grabs the keyboard first, and then the modal notice blocks it. Those early keys should stay with the start window instead of being dropped.

Right now Form1::showWindow maximizes the editor, shows it, always calls activateWindow, and focuses rtb1. runEditorLoad calls it just before checking IgnoreTwoDisplayNotice, and when that flag is 0 the modal notice follows right away. In the gap between the two, the editor is the active window, so the desktop sends keys to it. The notice then blocks it and those keys are lost. The fix is to give showWindow a takeKeyboard parameter, passed as s.IgnoreTwoDisplayNotice != 0, so the editor takes the keyboard only when no notice follows. Skipping activateWindow on its own is probably not enough, because show() can still activate the window. So I set WA_ShowWithoutActivating around show() and then clear it again, so that later shows behave normally. I still call rtb1->setFocus so focus is in place once the editor does become active.

The interface, the Form1 header and the test fake all need the new signature. The fake ignores the argument. A test should check that runEditorLoad passes false when the notice is going to show and true when IgnoreTwoDisplayNotice is set. Since the fake currently drops the value, it probably needs to record it for that check.